The safe save of a settings file cannot be tested where Windows itself fails. Only the backup copy can be faked today, and that goes through a global function pointer that each test swaps in and then restores by hand. There is no way to make the flush, the swap of the new file for the old one, or the rename of a backup fail. The same gap exists for the administrator check and the version query, which are wired into the environment sources instead of the shared system calls. Tests should be able to make each of these calls fail and prove that the old file survives with a clear error.

Right now the save code calls CopyFileW through a global ParamBackupCopier, which defaults to CopyAndFlush. Inside, it calls FlushFileBuffers, and it moves the numbered backup with MoveFileExW. The swap uses ReplaceFileW. Only the copier can be replaced, and a test that replaces it has to remember to put the old one back, even when the test fails part-way. The environment sources have their own isAdmin, queryVersion and sleep hooks, separate from the sSYSCALLS struct that every other replaceable call already lives in.

I want one home for these calls. So I am adding a saveFiles group to sSYSCALLS with copy, flush, replace and move. ReplaceFileW's two reserved arguments are left out, because they are always null. I am also adding isAdmin and queryVersion next to sleep, and widening the comment on sleep to cover the pause before a self-elevated program ends. WindowsCalls fills these in with the real API. The admin check tries OpenSCManagerA with read, write and execute access. The version query zeroes the extended structure and sets its size before calling GetVersionExA. The save code then goes through SysCalls(), and the global copier is removed. EnvMachine moves its isAdmin and queryVersion fakes onto answers.calls. The header comment should also say that starting programs stays real, because a faked launch would not prove the command line or the full-path refusal.

The tests use cSYSCALLSOVERRIDE so the override is undone when it goes out of scope. Three cases need pinning down. A flush that fails with the device disconnected must report "Could not write the new content". A replace that moves the old file aside and then fails must report "Could not replace". The half-finished backup copy must still leave no numbered backup and the old file untouched.